The test-and-bench tool still treats velour as a special case. The huge-image check assumes velour needs more memory than the other plug-ins for a 46340×46340 frame, and the benchmark labels describe a fixed get/convert/filter/convert/set pipeline. Velour now converts its rows as it works, so both are out of date. The memory estimate should be the same for every plug-in, and the bench output should describe what it really measures, so the reports stop misleading anyone reading them.

In CheckEmptyAndHuge, the probe size for the 46340×46340 case is computed as n times 16 when p.core is the built-in "velour" filter, and n times 10 otherwise. The point of the probe is to tell whether this machine can even hold what the plug-in would need. Since velour now converts its rows as it works instead of holding a whole extra converted plane, its footprint is the image plus one plane of samples, like the others. Keeping the factor 16 would overstate what velour needs, so on a machine with room for 10n but not 16n the check would assume velour cannot allocate when it probably can. I drop the FindBuiltinFilter comparison and use 10 for everyone, with a comment saying why. I want a uniform factor, not a new per-plug-in table, because no plug-in now differs. It is worth a look whether velour's own allocation actually stays within that budget.

In Bench, the row label "(get, convert, filter, convert, set)" names separate steps that velour no longer runs as distinct whole-frame passes. I relabel it as the whole call, which is accurate for every plug-in. The trailing line that explains the gap between path and core should say it is the conversions plus the editor's two copies of the image, making the overhead explicit. The timing logic and the 1.20x target for velour stay unchanged.